When an exception escapes the grid view's own handlers, it is not reported the same way as errors from the main window. It should end in the application's usual error box, with the message for known exceptions and the generic text for unknown ones, so users see consistent feedback.

The application object sets the application name in its constructor, and this file already defines ShowException and ShowUnknownException, which the window uses for its default error box. The grid view code lives in a separate layer and probably has no way to reach these helpers directly, so errors escaping its handlers do not go through the same reporting path. The grid layer exposes a hook for an error handler, SetGridErrorHandler from grid/view/grid_guard.h, and I will register the handler in the TApplication constructor. That way the grid stays free of a dependency on this application code.

The handler receives a parent widget and a possibly null exception pointer. A null pointer means an unknown exception, so it goes to ShowUnknownException. Otherwise the handler passes the dereferenced exception to ShowException. A test should trigger both kinds of exception inside a grid handler and check that each reaches the matching dialog, parented to the right widget.